The data table for the test `aLedgerThatCannotTakeADepositIsLeftAlone` is hard to read and hard to extend. Each row is a long streaming chain of values, one per column, and the boolean for the second ledger spelling must be written out in every row even though only one case uses it. Column order is easy to get wrong, and the lines wrap unevenly. I want each case to read as one compact entry. Rows should say only what is special about them, and the tested behaviour and the cases covered must stay exactly the same.

Right now the data function declares its columns and then adds each case with QTest::newRow followed by a chain of << operators. The columns are the ledger bytes, a bool that says whether the ledger also exists under the other spelling, the current time, the row count, the last total text and a QStringList of mentioned fragments. Four of the five rows pass false for the bool, and each one has to wrap QStringList({...}) explicitly. The lastTotal column is a QString, but the rows stream in narrow string literals and rely on implicit conversion. The chains break across lines in different places, so it is hard to see which value sits in which column.

I'll add a small local lambda inside the data function. It takes the name, ledger, now, rows, lastTotal as a const char*, mentioned as a const QStringList&, and otherSpelling with a default of false. It then streams the values in the exact declared column order. Putting the bool last with a default means only the "two spellings of the ledger" case has to pass true. A braced list turns into the QStringList parameter, so the explicit wrapper goes away. A lambda fits better than a file-level helper because it is only used here and sits next to the column declarations it must match. For lastTotal I use QString::fromUtf8 so the conversion of the yen sign and the kanji is explicit and does not depend on whatever QString's const char* constructor assumes.

The order is the main thing to get right. The lambda's parameter order puts the bool last, which is different from the column order, so its body has to stream ledger, otherSpelling, now, rows, then the QString, then mentioned. If those get mixed up, adding the row fails at runtime with a type mismatch and the compiler says nothing. Every row keeps the same name, the same ledger bytes, the same timestamp, count, total and mentioned strings. That includes the comment above the odd-date case and the concatenated sjis line. The test function's QFETCH calls stay as they are.

No new test is needed. The check is that the existing test still produces the same five rows with the same data and passes as it did before. A column misorder would show up as a type error when the row is added, so it would be caught right away.